The end-to-end tests that run veld-cli against veld-sim each carry their own copy of the helper that launches the CLI and collects its output. The copies have drifted apart in naming, so they should share one helper instead of staying in sync by hand.

This test file defines a local CliRun struct and a Cli function. The function starts VELD_CLI_PATH with --port pointing at the simulator's path and gives it an XDG_CONFIG_HOME inside a fresh QTemporaryDir, so the user's settings stay out. It waits up to 60000 ms for the process and returns the exit code, stdout and stderr. The device-command tests have the same function with the struct named CliResult. Any change to how the CLI is launched would have to be made in both places.

I will move the struct and the function into a small support header next to sim_process.h, in veld::testing, with the function inline. Each test file then includes that header and pulls in Cli and CliRun with using-declarations. That way the existing calls keep working, and only the CliResult spellings in the device tests need renaming. The QProcess and QTemporaryDir includes move into the header, while QFile stays here. Behaviour should not change. The existing tests passing unchanged is the check, and no new assertion is needed.